The test suites lean on one catch-all helper header that mixes list-window fixtures, state-file helpers and text conversion. Its text-narrowing helper has an unclear name. Split these helpers into focused support headers so each test pulls in only what it uses, and give the narrowing helper a name that says it produces UTF-8.

This sort test file includes "engine_support.h" for two things. One is the list-window scaffolding behind the CommandLineSortTest fixture. The other is `Narrow`, which turns a wide specifier into a std::string for gtest failure messages. The name `Narrow` doesn't say what encoding comes out. The sibling test files use the same header, and some of them also need state-file helpers. So I'm moving to focused headers under tests/support: list_window.h for the report fixtures, state_file.h where state files are touched, and text.h for `ToUtf8`. This file only needs list_window.h and text.h. I'll replace the include and switch the one `Narrow(k.specifier)` call to `ToUtf8(k.specifier)`.

Every caller of `Narrow` in the other test files has to move in the same step, or the build breaks. Those files use it in SCOPED_TRACE, in stream messages, and in labels built with string concatenation. The test loop itself stays as it is: it checks position-first, then exact title, then partial title resolution through `AddCommandLineSortKey` and `CommandLineSortKey(0)`. Only the message text changes. That matters for non-ASCII specifiers, which should now show up readably in the output.